Picture sizes are turned into pixel and byte counts by plain multiplication in several places. A file or setting that claims enormous sides can make that product wrap to a small number, so a memory check compares against a tiny figure and lets the picture through. Each picture reader also keeps its own copy of the pixel budget. The memory helpers sit among unrelated system utilities. I want one shared home for memory accounting where oversized counts stop at the top of the range and never wrap, and where negative or empty sizes count as nothing.

Today the JPEG, PNG and TIFF readers each compute `uint64_t(width) * height` and compare it with a local `kMaxPixels` of 2^28. The device-bitmap check does the same against its own 2^31, and the metafile reader keeps yet another 2^28. For 32-bit sides the pixel product itself fits in 64 bits. The trouble is the next step: once that count is multiplied by bytes per pixel, or summed with other buffers before being compared with `AvailableMemory`, it can pass 2^64. A 2^31 by 2^31 header at four bytes per pixel is 2^64 bytes, which wraps to zero, and zero fits any budget. Signed 64-bit sides are a second hazard, since a negative value cast to unsigned becomes a huge number, or wraps again when multiplied.

I am moving `AvailableMemory` and `CgroupMemoryLeft` out of the system-utilities header into a memory header. Next to them go a pixel count, a byte count and a saturating sum, all of which clamp at `UINT64_MAX`, the "unlimited" value the cgroup code already uses. The readers then share one decoded-pixel budget, and the device bitmap gets its own bitmap-pixel budget. I would rather not wrap each call site in ad hoc overflow checks, because the code already repeats the same product in five places and would keep drifting.

The edge cases matter most. A negative width or height, a zero side, or zero bytes per pixel must give 0, and that includes `INT64_MIN`. Sides of `INT64_MAX` must saturate. 2^31 by 2^30 at four bytes is exactly 2^63 and must come back exact, not clamped. 2^31 by 2^30 at eight bytes, where the pixels fit but the bytes do not, must saturate. For the sum, `UINT64_MAX - 1` plus 1 lands exactly on the top, and plus 2 must stay there rather than wrap to 0. A saturated byte count plus one must also stay at the top.

Other code has to follow. This test file and the parallel code switch their include to the new header. Anything else that includes the old header only for the memory functions probably needs a look too. Separately, the metafile reader adds 1 to `int32_t` bounds, which overflows when the bounds end at `INT32_MAX`. Widening to double before adding fixes that, and a metafile test should check that bounds at the top of the range still place the drawing correctly. The new tests here should pin down the exact-versus-saturated boundaries and the cases that must come out as zero.